When the download folder runs out of room while an item is decoded, the item is marked "Decodieren fehlgeschlagen" and its cache files are deleted anyway. Everything the user downloaded for that item is gone, and it has to be fetched again. The same happens with other decoder failures. Cache files should stay until they have become a whole output file. When the output cannot be written whole, the cut output should not be left behind, and the item should wait again so that a later start decodes it from the cache. The caller should learn that this happened and why, including the system error.

Today the yEnc path hooks `OnInputDone` into a `TCacheReaper` thread, so each cache file is unlinked as soon as the decoder has consumed it. After the decoder finishes, whether it succeeded or not, `DeleteFiles(cacheFiles)` removes whatever is left. The UU and Base64 path is worse in one way: `DecodeJoined` deletes the cache files right at the start, because their content is already in the join file. In both paths a failed write of the output destroys the only copy of the download. The reaper existed to free page cache early and to overlap unlink latency with decoding. That is a real gain, but it is exactly what makes a full disk lose data, so I am dropping it rather than trying to undo deletions.

The rule I want is simple: cache files go only when `item.Status` is still `StatusDecoding` after the decoder returns, meaning the output is whole. Both `DecodeYEnc` and `DecodeJoined` then delete under that check, and the join file is still always removed at the end. This also keeps the cache after an abort or any other decoder failure, which is why the existing test about decoder failures now expects the cache to survive while the item still ends as `StatusDecodeFailed`.

To tell "the disk took no more" apart from "the input is corrupt", the decoders need to throw something typed. The plan is a small `TOutputNotWritten` base that carries an errno. In the catch blocks, `KeepForALaterStart` uses `dynamic_cast` to check for it. If the exception is of that type, the item goes back to `StatusWaiting`, the cause is reported as "Ursache: " plus `qt_error_string`, and the error is recorded in a `TDecodeOutcome`. Otherwise the item is `StatusDecodeFailed` as before. `DecodeDownloadedItem` returns that outcome so the run can react, probably by not starting further decodes into a full folder; the caller still needs a look. The header comment and declaration change along with it.

The UU/Base64 join step also writes to disk, into the cache folder. `AppendBodyToFile` currently goes through QFile, which loses errno. I will write with `open` using O_APPEND and loop over `::write`. In that loop, EINTR is retried, a zero-byte write counts as ENOSPC, and `close` errors are counted unless they are EINTR. Failures throw `TJoinNotWritten`, which is both a `runtime_error` and a `TOutputNotWritten`. In `DecodeDownloadedItem` the join loop catches it, removes the half-written join file and rethrows, leaving the cache intact. The caller's existing `runtime_error` handling still applies there. On the codec side, the UU writer should write to a temporary file beside the target and rename it into place, so a cut output never stands under the real name and is unlinked on failure. The yEnc decoder presumably needs the same treatment; I will check that it removes its cut output and throws the typed error.

Edge cases I am watching for. A zero-length write must not spin forever. Errors may show up only at `close`. The status check has to come after `run.yDecoderDL` is cleared, so no decoder is still holding the files. The final success message must now fire only when the status is still `StatusDecoding`, not merely when it is not failed, because `StatusWaiting` is a new non-failed exit.

For tests, the decoder-failure test should assert that the last segment's cache file still exists. The small-filesystem test should run yEnc, UU and Base64 into a 64 KiB mount and check four things: `OutputNotWritten` is true, `SystemError` is ENOSPC, the status is `StatusWaiting`, and every cache file is still present. It should also confirm that no partial or hidden file remains under the download folder, which is why it walks hidden files. Finally, with room, the same cache files should decode to the whole file.